The host page and host window tests are out of step with the host object they drive. They still reach session control, site selection, ping diagnostics and command-line connects through one flat host interface. They still build every download by hand, packing transfer mode and "single name" bits into an integer. They still rely on a scoped global for URL defaults. The host's responsibilities and the engine's request interface are being separated. These tests need to keep checking the same behaviour through the new boundaries, and they should read clearly without repeating bit arithmetic in every test.

Right now these tests call everything on the host directly: sessionActive, logoff, session, restartDatabase, statistics, logoffEnabled, acceptTypedUrl, sites, pingRunning and commandLineConnect. They name the trust answer as HostController::TrustAnswer. Each download in getFile, in the passive-mode test, in the restart test and in the dying-server test builds a RequestData, pushes one name, and passes RequestKind::Get. The options go in as a static_cast<int32_t> of transfer::kImage OR'd with kSingleName shifted by kSourceShift. The file also includes a URL-defaults scope header, so FtpUrl can be built without saying which defaults it uses.

The host is being split into facets. control() covers the session and its lifetime, the restart database, statistics and the trust answer type. selection() covers the URL box and the site store. diagnostics() covers ping. commandLine() covers connects started from the command line. Once that split exists, the flat calls no longer compile. I map each call to its owner by its meaning, not by its name. Logoff, session and restart slots go to control(), and that is where TrustAnswer now lives as SessionControl::TrustAnswer. acceptTypedUrl and sites() go to selection(). pingRunning goes to diagnostics(). The command-line connect used a bare 3 as its mode. I replace it with CommandLineMode::Fetch, because the fetch of /hello.txt is what the test expects. The magic number hid that.

For requests, the engine's enqueue now takes one request value instead of a kind, text, data and packed int. I could inline a request literal at every call site, as the transfer-integrity tests do for their one Put into a directory. But the "get one named file into a folder" shape repeats across four places here and in the engine tests. So a shared support helper for a named get, with image mode as the default, is the better fit. It also removes the chance that a test gets the shift or the cast wrong. The sibling engine test files are getting the same helper and a path-put counterpart, so all test code builds requests one way.

URL defaults are no longer ambient. The one place here that builds an FtpUrl, to find the site's entry in the URL box, must pass them explicitly. I take them from the live fixture's config through UrlDefaults::of, so the string matches what the page itself shows. If I used fixed defaults and the config differed, findText would return -1 and the ASSERT_GE would fail for the wrong reason. Dropping the scope include goes with this.

SheetPages::build now also wants the transfer types from the live fixture. The window fixture passes live.types next to the host, remote view, local view and sink. The teardown in both fixtures keeps its shape: if a session is active, log off and pump until it isn't. It just goes through control(). A few lines get longer and need rewrapping, such as the ping wait and the dying-server wait.

The tests must still check exactly what they checked before. That covers the three restart answers and their effect on inUseMask and getInProgress. It covers passive mode reaching the next data connection, certificate trust asked once and then always, the graph timer's lifetime, the command-line transfer without graphs, typed credentials surviving a refresh, resumed downloads with the typed password, and a dying server reported on the page and the status bar. No expectation changes. Only the paths the tests reach the host and build requests by change, so any failure after this points at the refactor and not at the tests.